The formula-page tests reach straight into the pages' and frames' public member pointers, such as the menu actions, the tab widget and each frame's lens list. This ties the tests to how the widgets are declared, so the page classes cannot hide their controls without breaking every test. The tests should find the controls they drive the way a user-facing script would, by the object names the controls carry. They should still check the same things: the pricing results, the counts of reported changes and the tab behaviour, with nothing in production behaviour changing.

Today the document-level formula test drives the lens formula page through its public fields. It triggers `fPage.MiNeueFormel`, `MiGlaeserFormelVerschieben`, `MiPreisePauschalErhoehen`, `MiFormelnameAendern` and `MiFormelLoeschen`. It switches tabs through `fPage.PageControl` and marks lenses through `lStandard->ListGlaeser`. The sibling test files for the lens selection page, the coating selection page and the coating price frame do the same with `ListOptions`, `PanelPaintboxParent`, `ChkEK0PreiseAnzeigen`, `EdFilter` and the `Btn…` buttons. Every one of these accesses depends on the member being public. That blocks tightening the page classes' interfaces, which is probably the reason to change this now.

I want the tests to look controls up by object name under a given parent, through one small shared test-support helper. It takes the expected type and the name and returns a typed pointer. I put it in the test-support area next to the scripted answerer, so all formula-page tests use the same lookup. In this file that means including that header, pulling the helper in with a using-declaration, and including the multi-row tab widget header. The tab widget's type now has to be named explicitly instead of arriving through the page's member declaration.

I considered adding public getters to the page classes instead. That would only move the coupling into accessor methods that exist just for tests. The object names are already there: the existing tab test compares `widget(3)->objectName()` against `"Ts"` plus the formula id. So using names keeps the production headers free to change and costs nothing in the product.

Scope matters for the lookup. `ListGlaeser` exists once per formula frame, so a search from the page would be ambiguous. I search from the specific frame, `*lStandard`, rather than from `fPage`. `PageControl` and the `Mi…` actions are unique to the page, so those are looked up from `fPage`. The actions are found only if they are QObject children of the page, and that still needs a check for each one. The helper should also fail loudly when a name is missing or the type doesn't match. A silent null would otherwise crash later, somewhere less readable. The lens list is used several times in the marking loop, so I fetch it once into a local. That also makes the long `selectionModel()->select(...)` expression shorter.

The other test files need the same treatment. In the lens selection test, a `Tabs()` accessor replaces `fPage.PageControl` in `Activate` and `TabTexts`, and a static `Lenses()` finds a frame's `ListGlaeser`. In the coating selection test, `Tabs()` is used the same way and the buttons are found by name. In the coating price frame test, `Mark`, `ListedCodes`, the grid grab, the checkbox, the filter edit and the reopened page's `ListOptions` all go through the named lookup. Beyond that, every control the page classes may later hide has to keep a stable object name. This is worth checking where the controls are built.

The assertions themselves stay exactly as they are. They are what pins the refactor down. `fReported` has to reach 5 after the new formula, the slider edits and the move. It reaches 6 after the flat price increase, which also checks that `Multiplikator1()` becomes 2.2, and 8 after the rename and delete. The shown prices, the reloaded formula's `Konstante1()` of 11, and the `GlasformelNameFromEdvCode` rename to "Bifokal" also stay as checks. If any lookup hits the wrong control, these checks catch it. So passing unchanged is the evidence that the named lookups reach the same widgets the member pointers did.